The effect XML loader has two problems with damaged or hostile effect documents.

First, when TinyXML cannot parse a document (it is empty, cut short, has a mismatched end tag, or is not XML at all), the loader says nothing. Whatever was read is used, or the effect is silently left alone. Authors get no hint that their file is broken. I want one leading error that names the document and gives the parser's description, row and column. Anything read before the error should still be kept.

Second, a shader-constant ArraySize in the billions is accepted as long as it does not overflow. Its variable then allocates that many elements every frame. Arrays larger than the device's constant registers (256 vertex, 224 pixel) should be refused with a clear message. Arrays that fit should load whole.

Right now `ParseEffectText` parses the source into a `TiXmlDocument` and returns whatever `ParseDocument` finds. It never looks at `document.Error()`. TinyXML keeps the elements it built before it stopped, so a document cut inside its second technique still yields up to two techniques, and the author is never told. Text that is not XML at all leaves the effect untouched with an empty message list. `DocumentWithoutEffectLeavesTheEffect` currently pins that silence down. That test has to change: unparseable text should give exactly one message starting "Error: effect document \"\" does not parse: ". Valid XML with no Effect element should stay silent.

For the parse error, I keep the result of `ParseDocument` and then check `document.Error()`. When it is set, I insert a message at the front of `m_Messages` that carries the effect's file name, `ErrorDesc()`, `ErrorRow()` and `ErrorCol()`. I put it at the front rather than appending because the parse failure explains every later complaint, such as a technique missing its passes. I considered discarding everything after a parse error. I rejected it because the truncation tests already expect partial documents to contribute techniques, and keeping what was read is more useful to authors. A null `pEffect` gets an empty name. An effect with no file name also prints `""`. Empty and blank-only input produce TinyXML's "Error document empty." at row 0, column 0.

This adds one message to the truncated-at-every-byte sweep, so its bound goes from 2 to 3: the parse error plus at most one per technique. The new hostile-document test pins the exact text, row and column for five cases, along with how many techniques survive. It also checks that a whole document produces no messages.

For array sizes, `ParseShaderConstant` currently rejects a constant only if the element count exceeds 32 bits or the end register passes `INT32_MAX`. A Float4Array with ArraySize 2000000000 clears both checks, and that is the allocation problem. I compute the register span as elements times `m_RegistersPerElement` in 64 bits. A MatrixArray4x3 counts three elements per entry. I compare the span against the pixel or vertex register limit, 224 or 256. The 64-bit product cannot overflow for any count that parses, so the separate `0xFFFFFFFF` check becomes redundant. The `INT32_MAX` guard on the end register stays, because a large first register can still push the end too far. Its message stays "Expected Integer".

The register check runs before that guard. So ArraySize 4000000000 on a pixel MatrixArray now reads "Expected at most 224 registers" instead of "Expected Integer", and the existing constant-errors test needs updating to match.

The boundaries are what a test must pin. A MatrixArray of 64 fills all 256 vertex registers and is kept with capacity 64, while a Float4Array of 257 is refused. A pixel Float4Array of 224 is kept. A pixel MatrixArray4x3 of 75 needs 225 registers and is refused. Huge sizes are refused for both Float4Array and MatrixArray4x3. The test checks that a refused constant leaves no constant in the pass, and that a kept one has a variable whose `GetCapacity()` equals the array size.